Resizing a level cannot be taken back. Once the user shrinks the map at a corner, the tiles in the cut-off rows and columns are lost on every layer, and so are the entities that stood there, along with their data texts. Undo does not cover it, so a misclick in the resize dialog can destroy real work. Resizing should be undoable and redoable. Undo must bring back the old size, every tile on every layer, and every dropped entity in its original slot, position and data. Redo must repeat the same resize exactly.

Today resizeLevel validates the two typed texts and rejects a size above Level::maxSize. It then works out the shift from columnShift and rowShift for the chosen corner. It builds a fresh TileGrid and copies over only the cells whose source lies inside the old grid. Finally it installs the grid with setGrid, runs moveAndDropEntities and sets levelChanged. Everything that falls outside the new bounds is discarded, and nothing keeps the shift or the old size. An undo step has nothing to work from.

One option is to have undo snapshot the whole level, meaning the full grid of every layer plus all entities, before each resize. That is simple, but it costs memory in proportion to the level rather than the edit. A second option is to undo by resizing back to the old size from the opposite corner. That does not work for a shrink: the cut cells come back empty and the dropped entities stay gone. So I want a record that stores only what an undo cannot rebuild: old and new sizes, dx and dy, the values of the cut cells, and the dropped entities with their slots and data. Growth then costs almost nothing, and a shrink costs only what it removes.

I'll move the grid rebuild into a helper driven entirely by such a record, so resizeLevel and redo share one code path. While it builds the new grid, the helper walks the old grid layer by layer and row by row. It appends each cell that has no place in the new grid to droppedCells. Undo walks the old-size grid in the same order. It takes a cell from the current grid when (x+dx, y+dy) is inside it, and otherwise takes the next stored value. An assertion at the end checks that every stored value was used. That shared order is the contract, and it needs to be written down in the header. For entities, moveAndDropEntities gains an optional output of dropped slot entities, and a matching restoreDroppedEntities puts them back into their slots while shifting survivors back by -dx and -dy. Both of those live with the Level operations.

A few points need care. resizeLevel fills the record only on Applied. Invalid or too-large input leaves the level and the record as they were. When a record is given, I copy the sizes into it first and pass it as both the source of sizes and the place to store cuts. That is fine, because the helper reads only the integer fields and clears and writes the vectors. The reference to the old grid must stay valid until setGrid, and it does, because the new grid is built completely before it is installed. Redo refills the record each time and leaves levelChanged alone; undo empties the cut data afterwards. Undo asserts that the grid is at the record's new size, which catches an undo stack applied out of order. A resize to the same size can be detected through changesNothing, so the caller can skip pushing an undo step.

Outside this file, the header needs the record and the two new entry points, and the default null record keeps existing callers compiling. The code that applies the resize dialog and the undo stack still needs a look, so it can create the record, push an undo command, and mark the level changed on undo and redo as it sees fit.

Tests should shrink at each corner, undo, and then compare every layer's grid, the entity order, positions and data texts with the original. They should check that redo gives the same result as the first resize, and that several undo/redo round trips stay identical. They should also cover growth, where nothing is stored, and a mixed case that shrinks one axis while growing the other. Finally, invalid input must leave the level untouched.